The asset collector's upload list can name files that are not there. A reference counted as found, for example a bare name like "a.exr" or a folder like "tex/sub" that appears inside another recorded path, is uploaded under its absolute form even when that form is missing or is a directory. The farm then gets upload entries it cannot fetch. The asset report should keep listing every recorded reference in its recorded form. The upload list should hold only paths that exist on disk as regular files, still in canonical absolute form, with the Katana scene still last.

Today, when the collector builds the upload list, it takes each reference that was not recorded as missing and turns it into its canonical absolute form. A relative path is resolved against the current directory. The existing test shows this plainly: "x" is expected to upload as the current directory plus "/x", and the file "x" is never created. The windows-style "c:\tex\a.tx" is also expected to end in "/C:/tex/a.tx" with nothing on disk. The code probably trusts the found/missing classification and never checks the disk again before listing an upload.

That trust breaks for references that are counted as found because they occur inside another recorded path. That classification is made without touching the disk. A bare "a.exr" sits inside ".../tex/a.exr", and "tex/sub" sits inside ".../tex/sub/b.exr". Both are rightly reported, but neither is a file the farm can fetch. "a.exr" resolves against whatever the working directory is, and "tex/sub" is a folder. I could tighten the containment rule itself, but that would change the report, and the report should keep every recorded form as it is. So the better place for the fix is the step that builds the upload list. Each canonical absolute path should go in only if it exists and is a regular file. Folders, missing files and things that are not regular files are dropped from uploads and stay in asset.json. Deduplication and order should stay as they are, and the Katana scene still comes last. The server path is derived from the local path with its colons removed, and I expect that to stay the same.

The tests must stop depending on the process's real working directory. For the canonical-path test, I create a temporary work folder holding "C:/tex/a.tx" and "x", change into it, and run collect. Then I restore the old directory and check that the uploads equal the work path plus "/C:/tex/a.tx" and plus "/x". The relative "rel/gone.exr" is recorded as missing and stays out, which leaves three uploads. I assert the result of change_dir so a failure is reported clearly instead of silently testing the wrong folder.

A new test should pin the filter down. It uses four ImageRead nodes: a real file, a bare name, a nested real file, and the folder that holds it. It runs from an unrelated empty directory, so the bare name cannot resolve by accident. The report must list all four in order. The upload list must be exactly the two real files followed by the Katana scene.